The journal writer wakes its background thread every time a step's entries are appended. Each wake is a system call made on the window's thread, once per recorded step, which adds cost to the interactive path for work that need not happen at once. Appends should be handed off cheaply and written shortly after, without per-step wakeups. Full rewrites, removals and waiting for completion must still act promptly.

Today `Post` pushes the task under `mutex_` and always calls `wake_.notify_one()`, and `Run` blocks in `wake_.wait` until `stop_` is set or `tasks_` is non-empty. So every `Append` from the window's thread pays for a notify. An alternative is notifying only when the queue was empty before the push. That still costs one system call per burst, and with a single step per burst that is every step. Instead I give `Post` a `wake` flag: `Whole` and `Remove` pass true, and `Append` passes false. The writer then looks for unannounced work on its own. `Run` switches to `wait_for` with a period `kLookMs` (100 ms), declared in the header. When the predicate is still false on timeout, it simply loops. Appends then land within about one look period, and the only cost is an idle thread checking a deque ten times a second.

`Settle` now has to call `notify_one` before waiting on `done_`. Otherwise it would wait up to a full period for queued appends. Order is unaffected because all tasks share one deque, and a woken `Whole` probably drains the appends queued before it. The stop path should still wake the thread itself; that needs a look. Tests should check that appended entries reach the file without any explicit wake, that `Settle` returns promptly after appends, and that Append-then-Whole ordering is preserved.